A downloaded scale file is written to a temporary copy and then renamed to its final name. Nothing forces that data or the rename onto the disk. After a power loss, the final name can therefore stand empty or partial. Downloaded copies should survive a crash whole.

Today the last packet of a download goes through copy.out.write and then copy.out.close. The temporary copy is later renamed into place in verify_and_store. Neither the file contents nor the folder entry is flushed. A power cut after the rename can leave the new name pointing at a file whose blocks never reached the disk. I'll add new_file::sync, which runs fdatasync and retries on EINTR. fdatasync is enough because only the data and the size matter here. I'll also add a free sync_folder(folder) that opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and returns the errno or 0.

The file flush comes before the rename, so it has to happen on the last packet. Doing it later would flush after the rename. I'll put the write, flush and close into one helper, append_packet, which returns which action failed. That way the log says "cannot flush" rather than "cannot write". A failed file flush fails the scale. A failed folder flush is only logged: the copy is already whole, so the worst case is that the old name comes back. The header comment should say that every descriptor is close-on-exec. Tests should use the QV_SEAM points "download copy flushed" and "download folder flushed" to check ordering and error reporting.